In the room settings screen, the ring-order labels show member names, external forward numbers and their notes exactly as the hub sends them. A very long name, or text with line breaks, can stretch or break a label. These labels should show a tidy single line, the same way other screens already treat names they display.

Right now `_memberLabel` takes `member.name()` as it is and appends the "（鳴らさない）" marker and the seconds suffix. `_forwardLabel` does the same with `forward.number()`, and it wraps the trimmed `name()` note in full-width parentheses. None of this text is cleaned up before it reaches the widget, so an oversized or multi-line value ends up in the label. The room name in this screen's header and the webhook name are being routed through the shared `ShownText` helper, and the ring labels should use it too so the screen behaves the same throughout.

I will apply `ShownText::line` to each piece of hub-supplied text before building the label. That covers the member name, the forward number and the note. Shaping each piece separately, rather than the finished string, means our own suffixes and parentheses stay intact. I keep the `trimmed()` before the note goes through `line`, and the emptiness check comes after, so a note that collapses to nothing still leaves out the parentheses. The only new thing this file needs is the header include. A test should check that a label built from a multi-line or very long name ends up on one line and still carries the ring marker and the seconds.